The simulated Realtek headset flash loader's verify command should behave like the real loader. The real loader computes its CRC-32 over the whole flash span from start to start + length, so erased-but-unprogrammed gaps count as 0xFF bytes. The simulator needs to match this, and a test should prove it, so that host-side flashing code doesn't pass against the sim but fail on hardware when regions are written sparsely.

The existing tests cover erase/program/verify, refusal to program unerased flash, and sparse, byte-exact flash storage. None of them verifies a range with holes in it. If the simulator's CRC for command 0x13 only covered the programmed bytes, the host could get used to a CRC that real hardware would never report. The loader takes the whole span, and an erased page that was never written reads back as 0xFF. So the sim's verify probably has to walk every address in start..start+length and read through flashAt-style sparse lookup. That lookup should default to 0xFF for erased cells, not skip them. I still need to check how the sim currently assembles the verify buffer.

The test I want erases two regions at 0x0000 and 0x1000 with command 0x15 and the same "30 00" argument the other tests use. It programs 2048 random bytes at each base with command 0x11, leaves 0x0800–0x0FFF untouched, and then verifies 0x0000 over length 0x1800. It should pin that the CRC at offset 12 of the reply equals zlibCrc of first + 2048×0xFF + second. It should also assert that this differs from the CRC of first + second alone. Without that second check, a wrong implementation could pass by coincidence. The status bytes at offsets 8 and 10 are checked so a failed erase or program doesn't masquerade as a CRC mismatch.